Two source files each keep their own private helper for "the writable clip area of a device context", and one also has a "can we write pixels" check. The copies already differ: the canvas one tolerates a missing surface and the other does not. Callers should share one definition of these, on the device context, so behaviour stays consistent.

Right now the blitting code has free functions `Writable(const TDeviceContext*)` and `WritableArea(const TDeviceContext&)`. The first checks for a non-empty surface whose `Bits` cover `Stride() * Height`. The second intersects `ClipRect` with the surface bounds but dereferences `Surface` unguarded, relying on callers having checked `Writable` first. The canvas file has its own `WritableArea` that returns an empty rect when there is no surface. Because the two copies drift, I am moving both onto `TDeviceContext` as const members, next to `SourceSurface` and `HasSource`. I am keeping the canvas file's null-surface guard, since `TCanvas::ClipRect` and `Pixels` call it without a prior writability check. I am dropping the null-context test from `Writable`, since callers already hold a context. The size computation needs `<cstddef>` in the header for `std::size_t`.

All call sites in the transfer and span-painting code and in the canvas then switch to `dc.Writable()` and `dc.WritableArea()`. `DrawOnSurface` is also being reworked, and it probably should use the shared check too. Tests should pin down three cases. `WritableArea` is empty with no surface. It is clamped to the surface when `ClipRect` extends past it. `Writable` is false when `Bits` is shorter than stride times height, and also when the surface is empty.